When a download cannot be saved to disk, the curl transport reports only a generic local-write failure. It gives neither the file nor the cause, such as a full disk or a refused permission. Users and support cannot tell what went wrong. The message should name the target file and the disk's own reason for every local-write failure.

Right now CurlTransport::DownloadToFile turns two failures into the same bare DescribeFailure(CURLE_WRITE_ERROR, FailureCause::LocalWrite), the StagedFile that cannot open and the Commit that fails, while a write from the sink that fails takes another path. The last one surfaces as a curl CURLE_WRITE_ERROR and goes to get.FailureText(code), so the user sees curl's own text and nothing about the disk. StagedFile now records a FileError on creation, on each Write and on Commit, and Commit returns it. That lets me call DescribeLocalWriteFailure with the file and that error at each of these points, as the WinHTTP transport does.

The subtle case is CURLE_WRITE_ERROR. curl also returns it when the sink's callback stops on purpose, for example when the size limit is hit. So I keep the tooLarge check first, and I only take the disk path when staged.error() is not None. Otherwise I fall through to the usual curl text. Cancellation stays ahead of both. A test should fill a disk or use an unwritable directory and check that the message carries the path and the cause. It should also check that an oversized body still reports TooLarge.